The audio chunker's tests say "piece" for one slice of a long recording. The rest of the dictation code says "chunk" for the same thing: the chunk count, chunk recognition, and the stitching of chunk transcripts. Meanwhile the transcript-joining tests and declarations also use "pieces" for the text fragments they join. Two words for one idea, and one word for two ideas, make row names, failure messages and comments harder to read. The tests should say "chunk" for audio slices throughout, so the vocabulary matches the code they test. Test behaviour must not change.

Right now the chunker test file mixes terms. Its comment above cutsFallOnSilence_data talks about "60 s pieces". Several row names say "piece" or "pieces", for example "empty recording is one empty piece" and "three pieces, each cut in its own pause". The QVERIFY2 message reads "piece %1 is not samples %2..%3". One test function is named lastPieceNeverExceedsLimitWithoutOverlap, and a comment says the overlap repeats the end of the previous piece. The code under test works in chunks: the function returns `chunks`, and the pipeline reports a chunk count. So "piece" is a second name for the same thing.

The fix is a plain rename to "chunk" in this file. That covers the comment, the row names, the failure message, the function name and the overlap comment. I am not touching any numbers. The target of 960,000, the limit of 1,440,000, the search window of 896,000 to 1,024,000 and every expected range stay exactly as they are. This is vocabulary only. I could have chosen "piece" everywhere instead, but "chunk" already appears in identifiers like `chunks` and in the chunk-recognition code, so it needs the fewest changes and is the name readers meet elsewhere.

The transcript heuristics are the other half. Their join and stitch tests and the join declaration use "pieces" for text fragments, which now clashes with nothing but still blurs the term. I am renaming those to "segments": the join parameter, the data column, the QFETCH name and the row names. The header comment becomes "the next segment". The QFETCH name has to match the addColumn name exactly, or the test fails at runtime. I will change both together.

Renaming the slot lastPieceNeverExceedsLimitWithoutOverlap changes the test name that gets reported. Anything that filters tests by that name would probably need the new name, so that is worth a search. Row names are only labels, but the data-driven slots look rows up by column name, not row name. Renaming rows is therefore harmless as long as the columns keep matching.

There is nothing new to test. The existing assertions should keep passing unchanged: each chunk's size equals to minus from, every chunk except the last stays within 56 to 64 seconds of its own samples, and the overlap equals the tail of the previous chunk. Those assertions are the check that this rename altered wording and nothing else.